Today the loop check's HTML report and CSV carry the operator's name and the measured points. They do not name the loop or tag, the customer or the site, and they say nothing of the reference meter that was used. Calibration writes no report at all. A field technician cannot hand either one over as a certificate.

Both loopcheck and calibrate should produce a report that identifies what was tested, where, and for whom. It should name the reference instrument and when that instrument's calibration is due. A run with an overdue reference should be refused before anything is sent, unless the user deliberately allows it and the report says so.

At present loopcheck is the only command with --report, and records is the only other command with --csv. Its report is a self-contained HTML page with a table and a plot per channel. The files are written even when the check ends early, and before any output is driven the tool proves they can be written by making and removing a file beside them. Calibrate trims full scale against a meter, restores the old trim on failure or on a signal, and puts the output back to its previous value. It leaves nothing on paper beyond the record. Neither command takes the facts that make a page usable as a certificate: the tag, customer, site, reference instrument and its due date.

I want one set of options shared by both commands: --tag, --customer, --site, --reference, --reference-due and --allow-expired-reference. A second set for calibrate would only drift. The header declares fillReportFacts(LoopCheckRecord&), which carries the command-line facts into the record. Calibrate can then reuse LoopCheckRecord and writeLoopReports instead of getting a report path of its own. The certificate's content does differ: full scale as found and as left against the tolerance, the trim before and after, and lines for who tested and who approved. The writer probably needs a branch for the calibration case, and I still have to check how the record distinguishes the two. Calibrate also gains --operator in its usage, since a certificate needs the tester's name.

The due-date check has to happen before anything is sent, in the same early place as the writability probe. A date past due exits 1 with nothing on the wire. --allow-expired-reference lets the run go ahead, and the report must then say the reference was past due. The usage nests the options: --reference-due only makes sense after --reference, and --allow-expired-reference only after --reference-due. I still have to decide whether passing them out of that order is an error or is ignored. I lean toward an error, so a user who thinks they set a due date is not misled. The date format in the help is 2027-06-30. Anything that does not parse as an ISO date should be refused, not silently accepted. "Past" needs care. A reference due today should still be usable, so only a date strictly before today is refused.

Each report also gets a number, which is the time of the run to the millisecond in UTC. That keeps numbers unique without a counter file and is reproducible from the record. It must be taken once per run and used by both HTML and CSV, so the two files agree.

Calibrate follows loopcheck's rule that the files are written even when the calibration is refused, for example when the trim needed lies outside -128 ... 127 or the result is out of tolerance. A failed certificate is still evidence. The help text for both commands and the option list need updating. The --report and --csv lines add calibrate beside loopcheck, and the --csv line has to wrap to fit.

Tests should pin down several things. A past --reference-due is refused with exit 1 and no traffic to the module. The same run with --allow-expired-reference proceeds, and the report marks the reference as expired. An unwritable --report path stops calibrate before the trim is touched. A refused calibration still writes both files. The report number matches between HTML and CSV. The tag, customer and site appear in both commands' output.